Converting a very long source to WAV produces a broken file once the audio passes 4 GiB. The RIFF header's 32-bit size fields overflow, so players and our own length measurement read the wrong duration. Outputs that large need to become valid RF64 files, and readers need to measure them by their 64-bit sizes. Ordinary-length conversions must stay the plain RIFF WAV that every reader and our tag writer already handle. Tagging must keep working in both cases. A multi-hour recording should convert to WAV without silently corrupting its header.

Today the WAV encoder writes a fixed 44-byte header (`kHeaderBytes`). `header()` takes the data size as a `quint32`, `open()` writes that header with zero bytes of data, and the sizes are probably filled in when the file closes. Above 4 GiB the RIFF chunk size and the data chunk size cannot be written correctly. The header goes out before any audio is known, so the encoder cannot simply pick a bigger layout at the end. RF64 needs a `ds64` chunk right after `WAVE`, and that room has to exist from the start.

I could always write RF64, or always reserve the `ds64` space. But an RF64 file, or even a `JUNK` chunk ahead of `fmt `, is less familiar to some readers and to the tag writer, and nearly every conversion is short. So the layout should follow from the length the source states. I'm adding a `WavLayout` choice, `Classic` or `Rf64Capable`, and `layoutFor(format, seconds)`. It picks `Rf64Capable` when the expected byte count reaches `kRf64MarginBytes`, which is 2^31, half of what RIFF can state. The margin allows for a stated length that understates the real audio.

An `Rf64Capable` header is `kClassicHeaderBytes` plus 8 plus `kDs64Bytes`. After `WAVE` it holds a `JUNK` chunk the size of the `ds64` chunk. `header()` now takes a `quint64`. It turns the file into `RF64`, with 0xFFFFFFFF in the 32-bit fields and the real sizes in `ds64`, only when `riffSize()` passes the 32-bit maximum. Otherwise it stays `RIFF`. `canHold()` reports whether a `Classic` file can still state its size, with odd data sizes padded as RIFF requires.

There are edge cases. A source can overstate its length, like an MP3 whose Info frame claims far more frames than it holds. That gives a short file with a `JUNK` chunk, which is harmless as long as it remains plain RIFF. A source can also understate its length, or state none at all, as with a piped stream. Then a `Classic` file could run past its limit. The transcoder has to check `canHold()` while writing and fail cleanly or otherwise cope. I still need to look at how it handles that. The callers need changes too. The transcoder must pass the source's stated seconds through `setExpectedSeconds()` before opening. `measureStreamLength` must read `ds64` sizes for RF64 files. The tag writer must accept a WAV whose first chunk is `JUNK`. The old 44-byte assumption elsewhere (`kWavHeaderBytes`) has to go in favour of `headerBytes(layout)`.

In this file, the writer-refusal test can no longer use `flac` as its unknown type, since that output is probably accepted now. It switches to `aiff`.

The tests should pin down two things. First, the exact header for 5 GiB of 44.1 kHz stereo 16-bit audio: its size equals `headerBytes(Rf64Capable)`, it begins with `RF64`, 0xFFFFFFFF, `WAVE`, `ds64`, and the 64-bit RIFF size at offset 20 is the header size minus 8 plus the data size. Writing that header into a sparse 5 GiB file, the measured length should come out near data / (44100 × 4), and the file should be recognised as RF64. Its stated size should match the file until I truncate 1000 bytes. Second, an end-to-end check. A one-second MP3 converts to plain `WAVEfmt `. The same MP3, with its Info frame count patched to 600,000 frames, converts to `WAVEJUNK`. Both must then take a title tag, read it back, and decode to about 44100 frames, within 1152.